When a WAV or AIFF file is cut short, or was written by a streaming tool that never filled in the data size, its header claims more audio than the file holds. The offline analysis believes the header and analyses the missing part as silence, sometimes hours of it. It then reports progress and a result for audio that is not there. Such a file should be analysed as the shorter file it really is. Also, a corrupt header that claims thousands of channels should not make the analysis read all of them, because only the first two are used.

Today `run()` gets a reader from `createReader()` and takes `reader->lengthInSamples` as the length to analyse. It reads blocks of `blockSize` until that many samples are used up, and past the real end the reader fills with silence. For a truncated WAV, or one whose data chunk holds a streaming writer's placeholder size near 4 GB, that count is what the header says, not what the bytes contain. The engine then chews through silence. The 4 GB placeholder can take a very long time, and it distorts the result. The buffer is also sized with the full `numChannels` from the header, even though the node only gets `jmin (numChannels, 2)`. A header claiming thousands of channels therefore makes a huge buffer and a huge read for nothing. On top of that, the return value of `read` is ignored. A block that fails to decode leaves whatever the buffer held before, so the previous block gets analysed a second time.

For uncompressed formats, the fix is to bound the length by what the file can hold: the file size divided by bytes per frame, where bytes per frame is channels times bitsPerSample / 8. That bound is an upper limit, because the header bytes also count toward the size. It is tight enough to stop the runaway without needing the data-chunk offset from the reader. I only apply it to WAV and AIFF. For compressed formats, size says nothing about frame count. I detect the format with a `dynamic_cast` to `juce::WavAudioFormat` or `juce::AiffAudioFormat` at the point where the format successfully creates the reader. That means `createReader()` becomes `openFile()`, returning the reader together with an uncompressed flag. A separate `getLengthToAnalyse` then keeps `run()` readable. I guard against bytesPerFrame being zero, for example a bogus bitsPerSample, by keeping the stated length in that case. I take the `jmin`, so a file that is honest or larger is unchanged.

The channel clamp moves up. `numChannels` becomes the clamped value, and the buffer, `setPlayConfigDetails`, and the read all use it. `fileInfo.numChannels` still reports the file's own count from the reader. If `read` returns false, I clear the buffer so the failed block counts as silence.

The header comment in the declaration needs a sentence saying the length is the stated one, except that WAV/AIFF ends where its bytes end, and that only the first two channels of a wider file are analysed. The private declarations there change to the new struct and the two functions.

For tests, I want a WAV whose data chunk size is patched to 0xfffffff0. The frames processed should equal the file's size-derived frame count rounded up to whole 1024-sample blocks, which means that test's block size is 1024. Progress should end just above 1, not far below it. The existing cut-file test in the controller suite should now expect an empty result, since about 2 s remain, and progress between 1 and 1.01, instead of just at least 1.